A query that runs an action whose result reports a missing file, no match, an error, a refusal or a time-out currently still counts as an answered query, which inflates hits and tokens saved. Such queries should be recorded as answering nothing. A run with failing tests still counts as a real answer.

The header declares the action helpers: symbol search variants, call_cta (which runs a named action and returns its text), and the project root. Nothing in it lets a caller tell whether a returned result actually found anything. The query flow is moving to one record per query with an outcome. The tests expect a search_symbols query for an unknown name to be recorded as no_match with zero tokens saved, so the caller needs to classify the result text. I put one predicate, action_result_failed, next to call_cta. It takes a string_view so callers can pass the result without copying it. That keeps the wording of each action's failure messages in one place rather than in every caller.

The hard edge case is test output. A run that reports failed tests did its job, so words like "failed" alone must not count as failure. The definition probably has to match specific phrasing, which I still need to check against each action's messages. Tests should pin down that no-match, missing-file, error, refusal and time-out texts count as failed, and that failed-test output does not.